The servant's request-parameter loading cannot be exercised on its own. For a restore, reading the parameters also applies the request's environment to the process and caps the replicas against the cluster. We want the parameters read and checked without any side effects, so that a fuzzer can feed arbitrary JSON-RPC frames through every method's loader.

Today the restore handler's collect_params does everything in one pass. It resets the per-request state, parses and validates the fields, and loads a local hadoop::Servant_ENV. It then calls set_servant_env on it right away, followed by cap_replicas with the requested count, which probably asks the NameNode. Anything that only wants to check a request therefore touches the process environment and a peer. The backup handler and the fs handler need the same separation.

I'm splitting out read_params, which only reads and checks. To support that, the env becomes a member (env_), reset before each load, and the requested count is kept in requested_replicas_. collect_params calls read_params first. If that succeeds, it calls set_servant_env and cap_replicas(requested_replicas_) inside its own try, so an exception there is still logged and turns into false. I'm moving the header include here now that the member needs the type.

The test should check that read_params accepts valid requests and refuses ones with a missing, mistyped or refused field, with no environment change. It should also check that collect_params still ends up with the capped replicas.